When the cut band's deflection iteration cannot bring its solution within tolerance (DEL), the run should stop carrying that short solution forward. From then on it should solve the equations whole in double precision, so that no contact or dowel gap is judged on an unconverged answer.

In PlateTerms, the restrain lambda locates a diagonal entry at (eq - 1) * nb + 1, where nb is the band width of SK. It uses that one position both for the single-precision SK and for the precise band's Entry and Set. That is only correct while the precise band is laid out with the same width as SK. Once the system is solved whole, AssemblePreciseBand starts the band with SolvedBand(r), which is NEQ instead of NB. The row stride then differs, and restraining by the SK position would read and overwrite a wrong entry.

So I compute a separate position for the precise band from the band's own layout. That is why PreciseBand needs a Width accessor. I keep pos for SK, because SK stays at NB. Taking the width from the band itself, rather than calling SolvedBand again here, keeps the index tied to however the band was actually started. FoundationTerms, LiqMod and SolMod change alongside so that they use the solved band too. A test should force the whole-band path and check that the joint restraint springs land on the diagonals of the precise band.